The command-line front end's source, and a few files near it, do not match the project's formatting rules. The include blocks are not in sorted order. The continuation lines in the option and verb declaration tables are indented by hand and do not line up with their braces. Because of this, running the formatter on the file produces changes that have nothing to do with the edit being made. Those changes hide real edits in review. The wanted outcome is that these files already look the way the formatter leaves them. Their meaning, help text and behaviour stay exactly as they are.

The command-line file declares its options in kOptions and its verbs in kVerbs. Both are arrays of OptionDeclaration and VerbDeclaration built from brace initialisers. Their continuation lines sit at a fixed hand-chosen indent that is not aligned with the opening brace, so they look ragged against the first field. The include block also lists "SignConfig.h" ahead of "PortMap.h", which is not alphabetical. The same out-of-order includes turn up in a header that puts "SignConfig.h" before "ModelProfile.h". They also appear in a fault-session test, where "SessionHelpers.h" and "StoredMessage.h" come before "DefaultMessageEditor.h".

Nothing here is wrong at run time. The problem is churn. Anyone who lets the formatter touch these files gets a pile of whitespace and ordering changes mixed into the real work. The likely cause is that the entries were written or edited by hand rather than passed through the formatter. The fix is to bring the files to the formatter's output once, so that later edits only show what actually changed.

I would run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool will keep producing. Its choices differ from entry to entry. Where the first fields and the opening brace still fit on one line, as for the "clock" verb and most options, the continuation lines move to sit under the first field. Where they do not fit, as for "ports", "find", "read", "write", "send" and "factory-reset", and for the kPort option, the formatter breaks right after the brace and indents every field by four spaces. The kJson option's description moves to its own aligned line. In the test file, the initialiser list of Send lambdas is rewrapped the same way, with no change in what it iterates over. I accept whatever shape the tool picks, even where it looks uneven, because fighting it would bring the churn back.

The edge case that matters is include order. Sorting is only harmless if each header stands on its own. Swapping "PortMap.h" ahead of "SignConfig.h" would break the build if PortMap.h quietly relied on something SignConfig.h pulled in first. The same holds for the reordered headers in the other files. That is probably fine, but it needs a full build to confirm. The string literals themselves must not be rewrapped or altered, because adjacent-literal concatenation produces the help text users see. I will check that every literal, flag combination such as kPort | kOutput | kJson, and handler such as runRead or runFactoryReset survives unchanged and in the same field position.

Beyond this file, the other places with the same drift should be formatted in the same pass, so the tree is consistent rather than clean in one spot. That means the header with the ModelProfile and SignConfig includes and the fault-session test. It is worth a look whether other files still drift too.

There is no new behaviour for a test to pin down. What should hold is that the project builds, the existing tests, including TestFaultSession::refusedPort, still pass, and the help output for every verb and option is byte-for-byte what it was before. The strongest guard against this drift coming back would be a formatting check that fails when the formatter would still change a file.